Velmora reads and writes the school's own files: the staff list, the yearly calendar and the record of entries. When a line in one of them is malformed, or when an entry or line cannot be written, there is no user-facing Japanese text that names the file, the line and the cause. Staff fix these files by hand, often in Excel, so each bad line has to be reported on its own with a plain reason: a time that cannot be read, a wrong field count, unmatched quotes, a character that cannot be saved, and so on. Valid lines should still be used.

Every string the user sees lives in the texts namespace as an inline QStringLiteral. Placeholders are positional, and a comment above each string says what %1 and %2 stand for. The ledger section currently holds only the help text for the folder option, kLedgerHelp, which names 職員.csv, 年間予定.csv and 申告.dat. The reading and writing code and its tests are about to arrive, and the test expects a list of problems plus a Failure thrown for a refused entry or an unstorable line. Those messages need a home here, so the code never builds Japanese text inline.

The core design is one frame, kLedgerProblem, in the form "file line行目: message". Every per-line message then fills only the message part. Messages that quote the bad input (time, date, written stamp, kind) take the raw text as %1 inside 「」 so the user can find it in the file. I am splitting two cases on purpose. kLedgerFieldCount says the line does not have 8 fields, which is the entries file. kLedgerTooManyFields is the general case for the other files. Each takes the count as %1. kLedgerSameDate points back to the earlier line and states that the later line is the one used. That tells the user a duplicate calendar date is resolved, not dropped.

Validation of an entry before it is written needs its own set, the kEntry strings. They cover the date range 2000 to 2099, times from 0:00 to 24:00, and end after start. They also cover what each kind needs. 出張, 在宅 and 研鑽 need a span, and kEntryNeedsSpan takes the kind as %1 instead of three copies. 出訂正 takes only a start before 24:00. 退訂正 takes only an end. 休暇 takes both times or neither. A missing writer or reason gets its own message. Checking these before write matters because Excel users will only see the file, not why Velmora refused.

Some characters cannot go into the file: a double quote, a line break, or anything outside Shift_JIS. The test shows the file comes out as CP932, and a name with an emoji is refused. kLedgerUnwritable names the field and quotes the text. I am adding field-name constants (氏名, 記入者, 理由, 名称) so callers pass a field label rather than a literal. I am giving staff hours and calendar hours separate strings even though the wording is the same. %1 means a person in one and a date in the other, and translators or later edits may need them to diverge. The 16MiB cap string probably matches a read limit in the storage code. The wording must match that limit, which still needs a look.

Tests should pin down that each malformed line produces exactly one problem formatted through kLedgerProblem, with the right file and line number. They should also check that good lines around it are still read. A refused append or write must leave the file bytes unchanged, and the unwritable-character message must name the right field.